In math zones and name labels set in the serif face, a wide letter such as M or W is shrunk as a whole when its ink would pass its character cell. It then ends up shorter than its neighbours, so the names in a figure stand at uneven heights and look sloppy. Wide letters should still stay inside their cells, but keep the full height of the others: narrower, not smaller.

In metEnPageMath, once the glyphs are laid out, I compute one ratio, rapport, which is boite / (fin - debut) when the ink span is wider than the box, and 1.0 otherwise. For each glyph I then call cairo_set_font_size with g.corps * rapport. That scales the font uniformly, so the ink shrinks in height as well as width. This is why a lone M in a one-letter name's cell comes out shorter than an E. The fix is to scale only horizontally. I replace the size call with a font matrix from cairo_matrix_init_scale, using g.corps * rapport for x and plain g.corps for y, and set it with cairo_set_font_matrix. The glyph positions are computed before this step, so the box check keeps working as before. When the ratio is 1.0 the matrix amounts to the old uniform size, so narrow letters and text that already fits do not change. The subscript of a name keeps its own corps on the y axis, so its height stays as it is. I also need to reword the comments, here and in the doc above the math-run drawing, from "smaller" to "narrower".

A test should draw the names E, M, W and H at the same height and compare the top and bottom rows of their ink. These should match within a pixel. The ink of each wide letter should also stay between the left edge of the cell and its registered width. The existing cell test needs its comment reworded to say narrower.